When the lock picture covers the main window, a spin-arrow notification can still change the hour digit box, depending on which window sends it. Arrows behind the lock picture should leave the digit boxes untouched no matter where the notification comes from, so a locked screen cannot be edited.

The existing test already sends an up-arrow notification and checks that the hour box wraps and that its selection covers positions 0 to 2. The spin handling probably only checks for the lock picture on one delivery path, for example when the arrow's own parent receives the notification. A WM_NOTIFY sent straight to the main window with the same idFrom would then get past that check and change 编辑框1. The fix should apply the visibility of 图片框1 wherever the arrow notification is handled, not only in the path the normal UI uses. I still need to find every place that handles these notifications before I decide where the check goes.

For the test, I extend the wrap test. It makes 图片框1 visible through ui.SetVisible, sends the same `up` notification to `main` with up.hdr.idFrom as wParam, and asserts that the hour text stays "23". That pins down the case where the main window is the receiver. Re-using `up` keeps the notification identical, so the only thing that differs is the lock.